The finals tab has no way to record two championship rules that some regattas use. The first is that no fleet final is sailed: the boats outside the final stay in the qualification class, keep their points and are ranked after the finalists. The second is that a tie on points after the final is broken first by the better result in the final race, and only then by the racing rules (A8). Both settings are wanted as tick boxes beside the fleet-final fields. They should be taken over together with the other final parameters and show what is stored when the tab is refreshed.

At the moment the panel built in FinalsTab::buildPanel offers the fleet-final grid fields, the factor and the "Übernehmen" button, but nothing for these two rules. The presenter is gaining tiesByFinalRace/noFleetFinal getters and setters that mark the plan as changed. It also switches off the fleet group fields when there is no fleet final. The tab only has to expose those settings. I add two checkboxes after the grid, each spanning both columns of the form, with German labels and tooltips that match the existing style. I name them ChBoxKeinFlottenfinale and ChBoxFinalGleichstand, following the other ChBox names.

I connect to QCheckBox::clicked rather than toggled. That way, when refresh() calls setChecked from the presenter's state, the presenter is not called back, so I need no QSignalBlocker like the one around the factor spin box. Each handler goes through guarded(), as the other inputs probably do, so a failure ends up in the usual error handling. In refresh() both boxes are set from presenter_.noFleetFinal() and presenter_.tiesByFinalRace() before the plan checkbox. After a reset or after loading stored parameters they therefore show the presenter's values.

Enabling is not my concern here. The presenter's fieldEnabled already turns off the fleet fields, and fleetNotHeldEnabled now also depends on the stored no-fleet flag, which refresh() already applies. A test should check that clicking each box reaches the presenter and enables takeOver when the plan is checked. It should also check that refresh() reflects stored values without sending them back to the presenter, and that ticking "Kein Flottenfinale" disables the fleet group fields.